The test that keeps DifferenceToStr out of exponent notation still judges ordinary values by comparing against the general four-digit formatter, RealToStr. It therefore checks only that the two routines agree, never what the text should be. It also steps through doubles by 0.37, so the values it samples carry drift. I want the test to state the expected text outright, so the difference column's format stays fixed even if the shared formatter changes.

Today the second half of DifferenceNeverTakesTheExponentForm walks a double from -10500 up to 10500 in steps of 0.37. Wherever RealToStr(value, 4, 2) has no 'E', it asserts that DifferenceToStr gives the same string. That makes RealToStr the specification. If both routines round the same wrong way, the test stays green, and the test keeps text_routines.h as a dependency. The accumulated 0.37 steps also mean the sampled values are not the round numbers a user sees, so it is unclear what is actually covered.

I'll replace the comparison with integer-driven loops whose expected strings are built independently. All cents from -9999 to 9999 give values up to 99,99. Every seventh tenth up to 999,9 and every third whole number up to 9999 cover the wider ranges without looping over every value. A small lambda writes sign, whole part, a comma and two zero-padded digits. The sign comes from either the whole or the cents part, because for values like -0,50 the whole part is zero and only the cents carry the minus. Integer division and remainder in C++ truncate toward zero, so whole and cents share a sign and std::abs on each is right. The lambda needs std::abs, hence <cstdlib>, and text_routines.h can go from this test. The first, table-driven half stays as it is.